Opening a mail from the mailbox's mail list does nothing. The same is true of asking to reply to it, forward it or send a receipt for it. Each of these requests should open a mail window on that stored mail, turned into a reply, forward or receipt as asked. Users need this to read and answer mail.

Right now MailboxWindow::OpenMailWindow, the MailListHost override, has an empty body, so every request from the mail list is dropped. The mailbox window doesn't own mail windows, and it shouldn't. Those belong to the main window, which holds the MDI area and the send and loop drivers that a mail window needs. I don't want the mailbox to reach into MainWindow. Instead I'll give it a std::function member, openMail, that takes a file path and a Request. The main window sets it when it creates the mailbox frame. The override resolves the MailHandle against the user's store and forwards the mail's filePath.

If the handle no longer resolves, or nobody has set openMail, the call simply does nothing. On the main window side I need NewMailWindow and its own OpenMailWindow, which maps Open, Reply, Forward and Receipt to the matching calls. If OpenMail fails, the new window should be discarded. The mail frames have to be tracked so they can be deleted in Detach before the drivers go, and closed in closeEvent. A test should check that each Request reaches the main window with the right path, and that an unresolvable handle opens nothing.